The help viewer is hard to use from the keyboard and with a screen reader. When it opens, it is not certain that the page has the keyboard focus, so the arrow and page keys may not scroll it and a screen reader may not start reading it. There is no key that jumps to the search. After typing words, nothing leads on to the list of pages found. The Back, Forward, search, contents and results controls carry no names a screen reader can announce. I want keyboard and screen-reader users to be able to reach and use every part of the help, in English and in German.

Today the constructor wires Esc and Ctrl+W to close the window, connects back_ and forward_ to the browser's history, and does nothing about focus or tab order. So where focus lands at startup and the order Tab moves through are whatever construction order gives. PageChanged already sets the tooltips and the search placeholder in the page's language. Back and Forward are icon buttons, and the search field, contents list and results list have no accessible names, so a screen reader has little to say about any of them.

I will put focus on browser_ explicitly in the constructor, right after the tab order, so the page scrolls and is read first. I add a QShortcut on QKeySequence::Find that focuses search_ and selects all its text, so typing replaces the old words. I use a window-level shortcut rather than a keyPressEvent override, because it then works from any child, including the results list, and it matches how Esc and Ctrl+W are done. On returnPressed in the search, I select row 0 of results_ and move focus there, and I do nothing when the list is empty so focus does not land on a blank list. I set the tab order explicitly: back, forward, search, contents, results, browser.

The accessible names belong in PageChanged next to the tooltips, because the language follows the page. Back and Forward reuse their tooltip text. The placeholder mentions the shortcut as Ctrl+F or Strg+F. The header comment on HelpViewer should mention Ctrl+F as well. A test should pin down four things: focus starts on the browser, Ctrl+F twice followed by typing replaces the earlier words, Return moves focus to the results with row 0 current, and Ctrl+F from the results returns to the search. It should also check that the search field's accessible name switches to German on a German page.